Correcting a mounting record currently accepts any date. An operator can date it years before the tire's previous dismounting, at the dismounting's exact moment, or in the future. A mounting dated out of order pairs with the wrong dismounting, so the tire's run distance comes out wrong.

The correction should refuse a missing date, and any date that is not after the tire's earlier movements, is after its next movement, or is after the server's clock. The refusal should name the dates it must fall between.

Separately, a scrapped tire that an older program left sitting on a position blocks that position. Recovering the tire should clear that position. It should also close the tire's still-open mounting, so the history stays consistent.

Today correctMounting checks that the record is still the mounting in force, that the position exists, and that no unscrapped tire holds the new position. It never looks at the date, which is the cause of the problem. I will bound the date in the operation itself. The lower bound is the latest movement the tire had written before this one, and it must be strictly before the new date. The upper bound is the earliest movement written after this one, or the server's clock from DataServidor when there is no later movement or that movement lies after the clock. The new date must be at or before the upper bound. Selecting by sequencial rather than by date fits the stated rule: movements must stay in the order they were written.

The refusal points at column DATA_MOVIMENTO and quotes the dates in the short format. The tests should pin down these cases. A date exactly at the dismounting is refused. A date one minute after it is accepted. Tomorrow is refused, and so is a date years back. A refusal leaves the database unchanged. For recoverTire, I need to take the tire off its position in the same unit. If its last mounting is still open, I close it with a dismounting dated at the scrapping, or at the mounting when the scrap date comes before it. That dismounting carries the scrap reason and the stock location. correctMounting reuses this step when the new position is held by a scrapped tire, and the header comments need updating for both functions.